The CLI `gravar` command cannot set the number of quotas or the refund bank data, so a declaration can only be written with whatever it already holds. Users need to give these when writing it, with the summary screens' rules applied: quotas fitted to the allowed range, and bank data matching refund status and address abroad.

Today Declaracao can report the quota value as the balance divided by std::max(numeroQuotas_, 1), but nothing in the model fits a requested quota count or applies the refund bank rules. Those rules probably live only in the summary screens, so the CLI command cannot reuse them. I want them on Declaracao so that both screens and command share one path. ajustarNumeroQuotas clamps the request to 1..getQuantidadeMaximaQuotas(), or sets 0 when the maximum is 0, meaning no tax to pay. It returns true when the value had to change, so the command can warn about it. ajustarDadosRestituicao returns an enum that says which case applied.

The order of the checks matters. With no refund (temImpostoARestituir is false), the bank data are cleared. With an address abroad, they are cleared and the foreign agency is applied. Otherwise, a foreign agency left over from an earlier address abroad is cleared. The declaration says the account survives the abroad case, but I call limpar() before aplicarAgenciaExterior(), so I still need to confirm what limpar() clears. Tests should pin these cases: quotas of 0, negative, above the maximum and with a maximum of 0; each enum case; and the cleared leftover agency.